Diagnostics cannot see what the reader actually read in each row. They guess a row's kind and values again from the keyword text. The field reader should report each field it reads, where it stands and what it held, so observers can rely on the reader's own result.

Right now `field_reader` reads text and numbers and tells the diagnostic sink only where each field starts (`field_started`). It keeps nothing about the field once it returns. So the collector has to re-match keyword text through `known_row_of` and `contains`, and that can drift from what the reader really did. I want the reader to keep the last field it read (offset, length, number if any, and whether it was text). When a caller has pointed it at a row being built, it should also append that field to the row's values. The reader doesn't know where rows begin, so a settable pointer that the row-level code aims and clears fits better than the reader owning rows. The caller must reset the pointer before that row goes away.

All of this is work only an observer needs. So `field_read` does nothing when no diagnostics sink is attached. Edge cases: an empty number field records a zero with length 0. A malformed number records the field with no number before the error is raised. A text field keeps its trimmed span. Tests should check these recorded values and that nothing is kept without a sink.